Deciding whether a cover file is the client's own is done separately in different places. The cover editor has a private check, while deleting an archive's cover elsewhere needs the same rule. The cover folder's location and the "lies inside it" test should be defined once. Then the editor and the archive removal agree on which covers they may delete, and a stored path pointing at any other file is kept.

Today SaveCover writes the new cover, then looks at the previous path. If that path is empty or equals the new one, it stops. Otherwise it asks a file-local LiesInside whether the previous file sits inside the new cover's folder. LiesInside canonicalises both sides, treats an empty result as "no", and requires the folder path plus a slash as prefix. After that a canonical-equality check runs, and only then is the old file queued through DeleteCoverAfterSave. The rule is sound, but it lives only in this file. The main window also needs it so that removing an archive never deletes a file outside the member's cover folder. Profile also builds the cover folder path on its own. Three copies of "where covers live" and "what counts as inside" can drift apart.

So I'm moving the folder and containment logic into a shared CoverCache and calling CoverCache::Contains(folder, path) here. Note that it takes the folder first, the reverse of LiesInside. QDir is then unused in this file. I keep the canonical-equality guard, because it stops a second name for the just-written file from being deleted. Contains should keep the old behaviour: resolve links, refuse missing files, and not let a sibling folder that shares a name prefix count as inside. Tests should pin this down: a previous cover outside the folder survives, one inside is queued, and the same file under another name is kept.